mavo_embed can only embed one file per run, and each file becomes its own symbol. A program that ships a folder of files, such as web pages or game data, has to run it once per file and keep its own list of what it embedded. I want one run to take many files and produce a single table of them. The program should be able to look an entry up by its path relative to a base folder and get its stream and sizes. This must work with every embedding way, and on AVR the table, the paths and the streams should all stay in flash.

Today asset_text carries everything about one array: symbol, stream_path, stream_size, align and section. It also carries the asset's name, decoded size and seek points. write_source_text builds the preludes and the array definition in one body, and the stream bytes come in through a separate pointer. A table needs the same array-writing logic, but for an array that holds every file's stream back to back. So I split the array's own facts into array_text, give it the bytes pointer and size, and lift the array-writing logic into write_array. Both the single-asset source and the table source then call it. The long std::function parameter becomes the text_writer alias.

Two prelude details stop the table from compiling as the code stands. First, MAVO_IN_FLASH is defined only in c_prelude, but the table and its path strings need it under the incbin way too, so it moves into common_prelude. Second, under incbin the array exists only as an asm label. C code after it, such as an entry initialised with `symbol + offset`, needs a declaration. incbin_definition therefore ends with a MAVO_DECLARE declaration, which is `extern "C"` in C++ and `extern` in C.

Paths go into the source as string literals. I pull the byte escaping out of write_string_rows into append_string_byte and reuse it in path_literal. Anything outside printable ASCII, plus `"`, `\` and `?` (the last so no trigraph forms), becomes a three-digit octal escape. That keeps UTF-8 paths byte-exact whatever character set the compiler assumes.

For lookup I generate NAME_find as a binary search over entries sorted by path. I prefer it to a generated hash or a linear scan: it needs no extra data, it is short, and it runs the same on every target. On AVR the entry's path pointer is itself in flash. It has to be read with pgm_read_ptr and compared with strcmp_P, while elsewhere plain strcmp does the job. A table_prelude with MAVO_PATH_OF and MAVO_PATH_ORDER hides that difference. A null path returns 0 before the search. The search is only right if the generator sorts paths in the order strcmp uses, which is unsigned byte order. The sorting code in the command still needs a look for that.

Each entry gets a static path array in flash. With seek spacing it also gets a static seek array that keeps the trailing zero point, so an empty stream still yields a legal array. Without seeking, the seek fields are zeroed. The entry layout assumes the mavo_asset struct from mavo/assets.h has the field order path, stream, stream size, decoded size, seek points, count and spacing. I have to confirm that against the header. The table header documents that on AVR an entry must be copied with memcpy_P before its fields are used. Beyond this file, embed_text.h gets table_entry and table_text, and the command needs --table, --base, multiple FILE arguments and offset bookkeeping while concatenating streams.

Tests should compile the table source in each of the four ways, as C and as C++ except the string way. They should also check that find returns the right entry for every path and 0 for an unknown path and for null. Other cases to cover are a non-ASCII path and paths that differ only in bytes above 0x7f, an empty file inside a table, and per-entry seek points matching what index_stream gives for each stream. The single-asset output should also keep its symbols and macros as before.